The sample application's screenshot reads pixels from the X server, so it only works on X11 and captures whatever the server shows. It should write the frame the renderer last presented. Keys and window size should come from the engine rather than raw GLFW polling.

Today SampleApplication::WriteScreenshot waits for the renderer to go idle, then fetches the GLFW X11 display and window and pulls an XImage. Each pixel is decoded through the visual's colour masks. This ties the sample to X11, and it depends on what the server shows rather than on the frame we rendered. The renderer interface is gaining a CaptureFrame that returns the last presented frame as RGBA, top row first, and waits for the GPU itself. So I drop the X11 path, the Channel helper and the includes, and update the header comment to match. CaptureFrame throws when there is no frame, which keeps the runtime_error contract.

While I'm here, HandleKeys polls glfwGetKey and tracks bSpaceWasDown to detect a single press per key-down. I'll switch it to the engine's Input::WasKeyPressed, which should let the member go. FollowWindowSize copied the framebuffer size into mWidth and mHeight every frame and skipped a minimised window. I'm removing it on the assumption that the engine now follows the window size itself, which I still need to confirm. The scenes' own FollowWindowSize also goes, replaced by a pointer marker. A test should check that the screenshot matches the presented frame after a resize, and that Space switches scenes once per press.